The size-rule enum packs several enumerators onto each line. That makes it hard to scan, awkward to diff and out of step with the one-statement-per-line style being applied elsewhere. Put each rule on its own line, with every value left exactly as it is.

The anonymous enum declares the twelve size rules, RULE_PERCENT = 0 through RULE_CIRCUMSCRIBED = 11, spread over three crowded lines. The comment above it says any value outside 0..11 acts as 11, and the switch in CalcNewSize matches on these names. That switch is being reformatted in the same spirit, with each case body and its break on separate lines. Leaving the enum packed would be inconsistent, and any later edit to one rule would show up as a change to a line shared with others.

This is purely a layout change. Every enumerator keeps its explicit value, the order stays the same, the underlying type stays int32_t, and the comment is untouched. There is no behaviour to test beyond the build. I keep the explicit initialisers and do not let the values auto-increment, because the numbers are part of the stored rule contract and should stay visible and fixed.